After a login, the welcome line and the second advertisement pane use a web site and an update host that are built into the client. An operator cannot swap in its own addresses, so every build points players at the same fixed places. Both addresses should come from the operator's own settings, like its other values do. When the operator sets none, the welcome line should name no address and the second pane should stay closed, with no placeholder opened.

In loginAccepted the welcome line is the edition greeting, a space, and Operator().SiteAddress, with nothing checked. The second pane then always navigates to "http://" + Operator().UpdateHost + "/" + page, where page depends on whether scaleX is 1.0. Both addresses are baked-in defaults in the settings struct. The settings are now changing so that these values are read from environment variables and carry no default. OperatorSite already holds the site with its scheme, because the exchange and recharge pages use it. So the welcome line has to work from OperatorSite and not from a separate SiteAddress.

I won't strip the scheme or check the host inline. I'll call two helpers next to the settings. operatorSiteAddress gives the host and port a player reads, or an empty string when the site can't be used. operatorUpdatePage gives the full page address, or an empty string when the host is missing or isn't a host name. That keeps the URL parsing in one place that other callers can share. With an empty site, the welcome line is just the greeting, with no trailing space. With an empty page, loginAccepted returns before it navigates, brings to front, or shows pane 2. The first pane and the phrase loading come earlier in the function, so they probably don't change. I'm also deleting a leftover comment about the phrase count that stands over nothing.

The tests need to pin down several cases: an empty site and host give the bare greeting and no pane-2 calls; a site with a port shows host:port; and both scale layouts pick their own page on the configured host. The per-test OperatorFor helper should move into a shared header so the login and VIP tests can both use it.